Several helpers in the wire-entry code still take the whole Session even though they only use a few pieces of it: the design document, the wire entry screen, the material list or library, and the checks pane. Examples are refreshing the checks pane and building a wire request. That hides what each helper depends on. It also keeps them tied to the full session, so they cannot be reused or tested on a document and a screen alone. The Session-taking convenience form of read_wire_request should go away, and callers should pass exactly what is used.

Today read_wire_request has two overloads. The real one takes a DesignDocument, a WireScreen, a MaterialList and the TypedNumbers. A thin wrapper takes a Session and forwards s, s.entryw and s.materials. refresh_checks is likewise called with only the session in write_summary, calculation_request and put_state. Sibling code is already moving in this direction: explore_base, stock_sizes_between, choose_standard_grade and current_checks_input are being rewritten to take the document, library, screen and pane explicitly. What remains here is the Session-based entry points, which blur the dependencies.

I will delete the Session overload of read_wire_request and its declaration in the header. At each call site I will pass s, s.entryw and s.materials directly; Session still converts to the DesignDocument parameter as before. Each refresh_checks(s) call becomes refresh_checks(s, s.material_library, s.entryw, s.checks), matching the signature choose_standard_grade now uses. I could keep the Session wrappers as shorthand, but that keeps the coupling this work is meant to remove, and it leaves two ways to do the same thing. Explicit arguments cost little at a handful of call sites.

Behaviour should stay identical, because every call forwards the same members the wrapper used. One thing needs a look: any other caller of the removed overload, such as the explorer, must be updated or the build breaks. Grepping for read_wire_request( and refresh_checks(s) will catch them. Tests should confirm that a Calc Summary request and the checks pane contents are unchanged after the refactor. They should also build a wire request from a bare DesignDocument and WireScreen without a Session.